The archive library can only be listed, filled, synced with its server or rebuilt through the window. Scripts and headless machines need a way to do these from the command line (--library, --library-import PATH..., --library-sync, --reindex), print the result and exit without opening any GUI.

Today main handles early exits in order. Parse errors and help go through Answer. Diagnosis runs under a bare QCoreApplication. Findings or report go to AnswerFindingsOrReport. Everything else ends up in the window. The parser now records one requested library command in CommandLine::library, along with the paths for import, and marks exitNow. A missing import path is already rejected there with exit code 2. So main only needs one more branch, placed next to the diagnosis branch and ahead of findings/report. It hands the parsed line to AnswerLibraryCommand, which lives in its own header, LibraryCommandLine.h. I keep the include list alphabetical while I'm in there.

The branch needs a QCoreApplication rather than nothing. Qt's database drivers load as plugins and need an application instance. It must not be a QApplication, because that would require a display. A test should check a few things. Each flag picks the right command, and only the first one set in the order --library, --library-import, --library-sync, --reindex counts. --library-import with no paths exits 2 with the message. A library command never reaches the window or the findings path.